Two encoder test files each define a local helper called `make` that builds an `Encoder`, but with different parameter lists. The re-encode tests take (mpeg1, w, h, progressive, quant = 4); the syntax tests take (mpeg1, w, h, chroma, quant, progressive). When both files end up in one translation unit, as in a unity-style build, the names clash, and a call can quietly resolve to the other helper with its arguments read in the wrong order. I want each helper to have a distinct, descriptive name. The tests must keep building the same encoders with the same arguments.

Right now this file has an anonymous-namespace factory, `make(int mpeg1, int w, int h, int progressive, int quant = 4)`. It calls `seq.setup(w, h, 0, 25.0, !mpeg1)`, fills in a `RecordVideoSetup`, and returns a `std::unique_ptr<Encoder>`. Every test here uses it: the stored-decision tests, the mean-quantiser test, the work-frame padding cases, the foreign-decision loop, and the buffer-model test. The syntax test file has its own anonymous-namespace `make`, and its parameters are ordered (mpeg1, w, h, chroma, quant, progressive).

Anonymous namespaces keep the two apart only while each file is compiled on its own. If the test sources are merged into one translation unit, which is what a unity build does and what we probably want for test build time, both unnamed namespaces become the same one. The two `make` functions then sit side by side as overloads. Their arities differ, so overload resolution would usually still pick the intended one. The trouble is that `quant` and `progressive` are in different positions in the two helpers, and one of them has a default. A five-argument call written with the syntax helper's order in mind would bind to the re-encode helper without any diagnostic. It would then treat the chroma value as `progressive` and the quantiser as `quant`. That is a silent change in test behaviour, which is worse than a build error. Even without a merged build, two helpers with the same bare name and different argument orders mislead a reader who moves between the files.

I could unify the helpers into one factory with a superset of parameters, but they set up different things. The syntax one also handles `set_chroma_format(2)`. Merging them would mean touching every call site's argument order, and that is more risk than the problem justifies. I could also wrap each file in a named namespace. That works, but the call sites would still read `make(...)`, and the argument-order ambiguity would stay for anyone reading. Renaming each helper after its file's purpose, `make_reenc` here and `make_syntax` in the syntax tests, is the smallest change. It makes every call site say which factory and which argument order it means.

The rename has to be purely mechanical. Each call keeps its exact arguments, including the ones that rely on the default `quant = 4`, such as `make_reenc(0, 64, 48, 1)`. It also covers the explicit zero quantiser in the buffer-model test and the per-case quantiser of 2 in the padding test. In the foreign-decision loop, the `mpeg1 ? 1 : 0` progressive expression must keep its position. The syntax file gets the same treatment at each of its call sites. Other helpers in these files, such as `paint` here, could collide in a merged build too. Other encoder test files may also define a bare `make`, so they still need a look. I am only taking on the factory names now.

No production code changes, so the existing tests are the check. They should compile and pass with the same expectations as before. Examples are the MPEG-1 versus MPEG-2 behaviour of `copy_picture_coding_ext`, the `quant_code_of_value` results of 6 and 7, and the skipped-macroblock counts in the syntax tests. If any expectation shifts, a call site picked up a different argument order during the rename.

Last, I will make sure nothing outside these two files refers to the old `make` in a way that depended on it. Since both helpers were file-local, that is unlikely.